Two test files each carry their own copy of the helper that finds an unused loopback port for "closed port" cases. The copies should become one shared helper next to the FTP test server. That way both the version-check tests and the FTP fetch tests get a closed port the same way and don't drift apart.

Right now the version-check thread test and the FTP fetch test each define a local ClosedPort(). It opens a QTcpServer on LocalHost port 0, checks the listen with EXPECT_TRUE, reads serverPort(), then closes the probe. The two copies are identical. The test-support file that holds FtpTestServer is the natural home, since both suites already use it. So I'll add a free function in the vellora::test namespace, declare it in the header after the class, and have both tests call test::ClosedLoopbackPort().

Inside a shared helper I'd rather not use a gtest assertion. It returns 0 when listen fails, and the probe closes when it goes out of scope instead of through an explicit close(). The support file then needs the QTcpServer include. While I'm in that file, FtpTestServer's start-up loop can read a half-written "port " line. I'll have it parse only complete lines, up to the last newline. The closed-port tests should still pass: a version-check case falls back to the copy, and the FTP fetch fails fast rather than hitting its connect timeout.